In the combined search, a number condition should quote the number exactly as the user typed it, with full-width characters made half-width and surrounding blanks dropped. A number with more significant digits than the lists keep should be refused at its box, not silently compared as a different number.

Today `InsertSearchCondition` checks the number boxes with `ui::NumberFromField` and an unrestricted `NumberRule`. It then writes `values::TypedNumberText` of each box into the condition. That text is probably a reformatted form of the value rather than what was typed. Nothing limits precision, so a number longer than the 15 significant digits the lists keep would be compared as some other number. I want two small helpers in `sk::values`. One returns the typed number half-width and trimmed, or empty when `ParseTypedNumber` rejects it. The other counts significant digits: digits 1–9 always count, and a 0 counts only after the first non-zero digit. This keeps leading zeros such as "007" as typed.

Counting digits on the typed text is better than counting on the parsed double, because the double has already lost exactly the digits I need to detect. The combined search needs a small wrapper that refuses at the field with the limit in the message. An exponent form, if `ParseTypedNumber` accepts one, would have its exponent digits counted, and that probably needs a look. Tests should pin "１２．５０"→"12.50", "007"→"007", non-numbers→empty, "0.050"→2, "1200"→4, "0"→0, and the 15 versus 16 digit boundary.